The test double's scripted answers for the open-file dialog allow two ways to mean "cancel": a queued empty answer, or no answer left at all. That is confusing when writing tests. I want one clear rule: each queued answer is a file name, and running out means cancel. The rule should be documented where the dialog is answered.

Today `openAnswers` is a deque of optional strings, declared among the other recorded state with the comment "empty: cancel". `openDialog` returns nullopt when the deque is empty. Otherwise it returns the front element, which may itself be nullopt. So a test can cancel either by leaving the queue short or by pushing nullopt, and the comment does not make clear which is meant. Cancel mid-sequence is the one thing the nullopt entry allows. Since cancel ends the open interaction anyway, I judge that running out of answers is enough.

I will turn it into a deque of plain strings and move it next to `openDialog`, with a comment stating the rule. The method body stays as it is, because a string converts to the optional return type. The empty-queue check already produces the cancel. Any test that pushes std::nullopt into `openAnswers` will stop compiling and needs to drop that entry, so I still need to check the callers. Tests should cover two cases: a queued name comes back, and an exhausted queue yields cancel.